The options dialog and the vocabulary editor it opens both take the live Game, and the options dialog also takes the Board. They write straight into the game: they replace its word list and set its RestartRequested flag. Their tests therefore have to build a whole Board, window and Game. The dialogs should instead report what the user decided when they close, and the main window should apply that to the game. This makes both dialogs easy to test and keeps game state out of them.

At present OptionsDialog holds Game& and Board& references. The only use it has for the board is reading board_.field(0)->width(), which it passes to showVocabularyEditor together with the game. The editor calls game_.replaceWordList from Speichern_Click and OK_Click, and sets game_.state().RestartRequested. The options dialog sets that same flag in requestRestart, and clears it in Form_Load. The coupling runs only from the dialogs to the game, and all it carries is two facts: "a new word list" and "please restart". So I'll have each dialog collect those in an outcome value, return it from its show function, and let mnuOpt_Click apply it. An alternative would be to pass a callback or narrow interface in, but a plain returned struct is simpler and fits a modal exec().

The options dialog needs only an int field width, which the caller computes from board_->field(0)->width(). When EditButt_Click runs the editor, the editor's word list has to pass up into the options outcome. Its restart request should go through requestRestart. Form_Load resets outcome_.restartRequested where it used to reset the game flag. mnuOpt_Click still clears the flag before opening the dialog. Afterwards it assigns the flag from the outcome, which is fine because the dialog is now the only writer. The wordList is optional, so "no change" differs from "empty list". The tests drop Board/Game, construct the dialog with a width such as 27, and read outcome(). For the editor, the test reads outcome().wordList and falls back to the prior list when it is unset.